The module window does too much on its own. The monitoring bar, the trend plot, the log controls, the monitoring state and the per-module history are all handled inside the window class. This makes that class hard to follow and hard to test. Monitoring should live in a pane of its own that the window holds. The user should see the same behaviour as now, including enabling the controls on connect and resetting history when a different module answers.

Today `identified` makes the history decision itself. If a module id comes back and differs from `historyModule_`, it calls `clearHistory()`. If no id comes back, it only calls `model_->resetMinMax()`. Then it stores the id. `setConnected` enables `monitorButton` and `logButton` as the window's own members. These are monitoring concerns: the window keeps the state, and the pane only draws it. With the pane's construction moving into its own class, which owns the buttons, the plot and the state label, the history rule should move with it. I'll reduce this call site to `monitorPane_->moduleAnswered(id)`. The window should not reach into the pane's history fields.

The rule must stay as it is. The history clears only when a known module is replaced by a different id. A missing id resets only the min/max. The first id just gets recorded. In `setConnected` the button list now takes the buttons from the pane; the enabling logic stays unchanged. I still need to check that `moduleAnswered` holds the same three branches. Tests now reach the controls through `monitorPane()`. A test should check that history survives a reply with no id and clears when a module with a different id answers.